The sources don't follow one consistent layout. Declarations are wrapped well short of the line limit. Trailing comments are padded into columns. Case labels sit flush with their switch. Wrapped argument lists break at different places from file to file. I want the code laid out uniformly to one formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header has several spots that don't match the style. The comment after TabCount is padded out with extra spaces. SolDeclinationAndDistance wraps its parameters early, with c pushed onto the second line. ProjectLatitudeCircle is split over two lines even though it fits on one within the wider limit. The fix is purely mechanical. I fill parameter lists up to the column limit before wrapping, align continuation lines under the opening parenthesis, and use a single two-space gap before trailing comments. Doing it by hand in just this file would leave the others inconsistent. So I apply the same rules to the whole project: the matching definition in the source file, the layout and readout headers, the switch bodies (which get indented case labels and short one-line cases) and the tests.

Nothing semantic may change. Signatures, default arguments, parameter order and names all stay exactly as they are, and so do the comments' wording. Only whitespace and line breaks move. The existing tests, such as the ProjectLatitudeCircle and UpdateYearOfDeclinations cases, should pass unchanged. A formatter check in the build would pin the style down and catch any drift from now on.